The Cut, Copy and Paste commands do nothing today. They should act on the editor while it is shown and on the comment memo otherwise. They should be available only when the editor or memo has focus, and Paste only when the clipboard holds text. Choosing a parabolic or other shape button should also be handled.

The header declares handlers for the memo's key press, change and exit, but it has nothing for the memo or editor gaining focus and nothing that performs clipboard operations. ExecuteAction has no cases for Couper1, Copier1 or Coller1. I'm adding FicheSaisieEnter and FicheSaisieExit to toggle the clipboard commands when focus moves. Enter receives whether the clipboard holds text, so enabling Paste stays testable without a real clipboard. FicheNoteEnter just forwards to FicheSaisieEnter. PressePapiers takes an OperationPressePapiers and decides the target, the editor while it is shown and the memo otherwise. That enum lives next to Principale, so this header now includes it.

Principale gains a virtual PressePapiers(surSaisie, operation) so the window does the actual work. The fake records each call. FicheFormeClick still needs its body, and the distinction between a click and being turned on by the characteristics page needs care. Tests should pin down which target each action reaches in each editor state, Paste enabled only when text is present, and the commands disabled on exit.